In the marking-program test harness, the helper that takes a paper off the screen pretends the paper was submitted. The next F5 should bring the same paper back, because it was never submitted. The helper should close the paper the way a real marker would, so tests exercise the program's own path rather than bypassing it.

Right now closePaper calls window->ClearPaperFromScreen directly and re-enables ActLoadPaper by hand. The old comment says this mimics a submission, but nothing was submitted. Tests that press F5 afterwards expect the same paper back, so the helper should go through a real user action. A marker who wants the window cleared calls back a paper that is not there. I'll set the ComboBoxCallBackNumber combo to index 9 and run ActCallBackExecute, which should clear the window. Whether that slot truly holds no paper, and whether the call-back re-enables loading by itself, still needs a check in the window code.

The call-back will likely ask or report "no paper". The existing counting messages answer askOkCancel with true, so I'll add a SilentMessages implementation that shows nothing and answers false. I'll swap it in with SetMessages and restore the previous one afterwards, so other tests' message counts are untouched. This needs QComboBox included. A test should pin down that F5 after closePaper returns the same paper's request and pictures.